When a database is opened for secure deletion, the clean-up step that overwrites the leftover rollback journal, or the write-ahead log, acts on whatever sits at that path. If a folder or some other non-file stands where the journal or log would go, its contents can be overwritten or removed. Only a plain file should ever be treated as the journal or log. Anything else must be left untouched, and the database must keep its rows.

Right now `finishSecureDeletion` builds the companion path from `m_filePath` and acts on it without checking what kind of entry it is. In WAL mode it calls `SecureDelete::wipe` on the "-wal" path once the checkpoint reports not busy and log equals checkpointed. Otherwise it takes an exclusive `Transaction`, returns only if the hold is inactive or `isLiveJournal` says the journal still matters, then wipes the "-journal" path and passes it to `FileRemoval::removeItem`. If a directory sits there, wipe and removeItem can reach into it. Whether removeItem clears folders recursively still needs a look, but it probably does. SQLite itself never treats such an entry as its journal, so we have no business touching it.

I'll add a small helper next to `isLiveJournal` that asks `DirectoryListing::typeOf` for the entry and accepts only `DirectoryEntry::Type::File`. I'll use it as a guard on both branches. I prefer this over QFileInfo, which follows symlinks. The listing type probably describes the entry itself, though I should confirm that. Putting the check here rather than inside `SecureDelete::wipe` keeps the notion of "the journal as SQLite names it" at the database level.

The test should place a folder holding a file at the journal path and run a deleting transaction that is never committed. It then checks that the inner file still reads "keep". After removing the folder, the row count should still be 5.